The document code and its tests still use cryptic, prefix-heavy type names: `TFortRec` for a schedule page, `TFortRowRec` for one of its rows, `TPageHandler` for the document, `TIntervalRows`, and similar. New readers cannot tell from these names what the types hold, and the leading T matches nothing else in the codebase. The page, row and handler types should have plain descriptive names: `SchedulePage`, `ScheduleRow` and `PageHandler`. Every caller and every test should use them. Behaviour, data fields such as `FortNo`, and user-facing messages must stay exactly as they are.

The page handler tests build pages through `PageNumbered` and hold pages as `TFortRec`. They read rows as `TFortRowRec` and create the document as `TPageHandler`, either as the fixture member or as per-case handlers. They also call the static helpers `TPageHandler::ClearPage`, `RowsEqual` and `JoinedRowText`. The header declares `TPageHandler` with a deleted copy constructor and copy assignment. It stores its pages in a `std::vector<TFortRec>` and forward-declares `TInsertPagesDialogs`, `TMeshPageHandler` and `TOwnTypeList`. It pulls in `core/FortRecords.h` and two shape headers whose names follow the same old scheme. Nothing is functionally wrong. The names simply say little: "Fort" and the T prefix hide that these types are a schedule page and a schedule row.

I want a straight rename everywhere, not `using` aliases for the old names. Aliases would let both spellings live side by side indefinitely, and readers would then meet two names for one type. The types are internal to the project, so the compiler will flag every place I miss. The data members keep their names: `FortNo`, `Row(n)`, `Litt`, `Pages`, `Count`, `Current`. The message constants such as the blank-number text also stay. Renaming those would touch file formats and user-visible text, which is outside this task. The header files get matching names too, `core/ScheduleRecords.h` and new names under `shapes/`. Otherwise a reader would include "FortRecords" to get a `SchedulePage`. `IntervalRows` drops its prefix in the same pass, and the forward declarations in the page handler header lose theirs.

In the source file, the file-local helpers take the new types: `ByNumber`, `IsEmptyRowText`, `JoinFields`, `RowTextHas`, `IsDifferenceRow`, `DifferenceGroupSize`, `MarkPlace` and `FindPreviousMark`. Their bodies stay as they are. The include lists need attention where headers are renamed. In the source, `core/BarDataModule.h` gives way to `core/SteelCatalogue.h` and `document/RowClassifier.h` moves into alphabetical place. In the interval rows test, `RowFixtures.h` moves to the top of its include group, as the formatter would place it. I probably also need to check other users of these types, such as the insert-pages dialogs, the mesh page handler and the XML and KTX file code, so nothing still names the old types.

There are a few edge cases. Test-local structs and lambdas that name the row type in structured bindings or declarations have to follow the rename. The per-case handlers in the add and delete tests construct the handler either with a messages sink or with the default, and both constructor forms must still compile under the new name. In the test checking which file format each extension picks, the cases array is reflowed. I wrap it onto its own line so it stays within the formatter's line limit. That is purely layout: the four cases `doc.xml`, `doc.XML`, `doc.ktx` and `doc.txt` with their expected starts stay identical.

No test needs a new assertion, because behaviour must not move. The existing tests already pin the properties that matter. Adding keeps numbers unique and ordered, and the 1001st page is refused. `GetPage` reads slot `kMaxPages` for outside indexes. `FindPageByFortNo` trims but keeps inner blanks. `RowsEqual` compares only fields 1 to 24 plus `Calculated`, and ignores `Weight`. `JoinedRowText` leaves out remarks and revision. The mark continuation and renumbering tests also stay. All of these must pass with their expected values untouched after the rename. If any expectation had to change, that would mean I altered logic by accident.

What I check at the end is that the whole project builds with no remaining reference to the old type names or old header paths. The test expectations should read the same as before apart from the type names.